The item evaluation tests only run against the built-in Japanese strings, so nothing would catch the date text ignoring a translated string table. That table may rename the pieces, reorder month, day and weekday, and word the "years ago" forms its own way. Coverage is also thin at a few edges: the inclusive minute limit, a future minute count, the done form at that limit, and the no-weekday layout for ended periods and past deadlines. I want these behaviours pinned so that later changes to the evaluation or to the tables cannot quietly break them.

EvaluateItem fills in an item's count text and date text from the start, end and check times, the reference time kNow, the CounterSettings and a TextTable. The existing table-driven tests for near times, date forms, period forms, deadlines and done/to-do forms all use the built-in texts. The expected strings are whole literals like u"11/03日迄" or u"+180分". They would still pass if the evaluation glued pieces together in a fixed order, or if it read a literal instead of asking the table. That is the gap I want to close. I also want to fill a few boundary rows the current tables skip.

For the near-time limit, the suite already says 06:00 gives u"+180分" and calls the limit inclusive. It never checks the other side. Going by the "now, short" row, kNow is probably 2013-11-02 09:00, so 05:59 should switch to hours and read u"+3時間". One row on each side of the limit pins the comparison exactly, so an off-by-one in either direction fails. The done form has the same limit. I'll add a check at 06:00 expecting u"済+180分" with a count of 180. The date form has only past minutes and "one hour ahead". A row at 09:02 pins the future minute text u"あと2分" and the signed value -2.

The no-weekday layout (NW) has no row for an ended period or a past deadline. For a period that ended yesterday, the long form reads u"終+1日" with date u"11/01金終". Under NW I expect u"昨日終" and u"11/01終", with the same numeric fields as the long row. For the yesterday deadline under NW, the count stays u"〆昨日" and the date drops the weekday to u"〆過11/01". Each of these rows keeps the same numbers as its neighbour and changes only the layout, so a failure points straight at the text composition.

The larger addition is a test with its own table. I'll use a small TextTable subclass that overrides a handful of ids and falls back to a BuiltinTextTable for the rest. Overriding selectively, rather than writing a whole fake table, keeps every other string real and the test short. The ids are 42047 through 42051: 42047 probably holds an ordering pattern, which I set to u"WMD", and the others probably hold the separators around and between the parts. With them, a start on 2013-11-07 should come out as u"<木|11~07>". That shows the order follows the pattern and every delimiter comes from the table, not from a literal.

The same test covers the years-ago wording through ids 42027, 42028, 42029 and 42031. One year back should print the whole-word override u"first", and three years back u"third". Four years back has no whole word, so it should be built from prefix, number and suffix as u"#4th". I leave 42030 alone, since the three cases already separate whole-word lookup from composition. Each row uses a fresh NewOwnEntry with only startDate set and default CounterSettings, and compares dateText alone.

If any of this fails, the fix belongs in the evaluation's composition code, and whatever there still uses literals for these pieces needs a look. The test names the ids directly. That is deliberate, so that renumbering the table also forces an update here. I'll describe the intent in a comment above the test.